When SQL text in the console leaves a transaction open, the run rolls it back and says everything was rolled back and nothing was saved. That is often wrong. Statements before the BEGIN ran in autocommit and are already committed. An operator who believes the message and runs the text again applies those changes a second time. Errors have the same gap: they give the engine's text but not which statement failed. The messages should say which statements were rolled back, starting from which statement, which earlier ones were kept, and which statement failed.

Today `RunSqlText` takes a backup and hands the whole text to `db.exec`. Afterwards `rollBackLeftOpen` issues ROLLBACK if the connection is still in a transaction and sets `rolledBack`. `sqlRolledBackMessage()` is a fixed sentence that claims the transaction was rolled back in full, with nothing saved, and tells the user to add COMMIT. The failure path calls the same helper once the backup has succeeded, and the error text is just the engine's message. Since the text runs as one opaque call, nothing records where the open transaction began or which statement threw. That missing information is why the message overstates the rollback.

The fix needs per-statement visibility. I'll run the text through a new `GameDatabase::execEach` that calls back with each statement's text just before it runs. Splitting on semicolons in the console would mishandle semicolons inside literals, quoted names and trigger bodies. Letting the engine's prepare tail decide the boundaries avoids that, and plain `exec` stays as it is for other callers. In `RunSqlText`, after each statement finishes I check `inTransaction()`. If no transaction is open, the tracking resets. If one is open and I have no start recorded, the statement just finished opened it, so I store its number and text in `openFrom`/`openText`. The result gains a statement count, the rolled-back range with the text of its first statement, and the failed statement's number and text.

On success, a transaction still open is rolled back and recorded from `openFrom` to the last statement. The failure path is more involved. I note whether a transaction was already open before the failing statement and whether one is open now, try ROLLBACK, then check whether the transaction has ended. The engine sometimes ends it by itself, for instance through INSERT OR ROLLBACK or a full disk, and that still counts as undone. If the failing statement opened a transaction that is still open, the range starts at that statement. If the failure happened outside statement execution, I only mark a rollback when a transaction was left open, has now ended, and no rollback was already recorded. A flag separate from `backedUp` tells these two cases apart.

The messages are built from this data. `statementRange` gives "第 N 条语句" or "第 N 至 M 条语句". `statementHead` collapses whitespace, trims trailing semicolons and spaces, and truncates to 60 characters with an ellipsis, enough for the user to find the statement in the editor. Whenever the rollback starts after statement 1, the message adds a sentence saying the earlier statements were committed and that running the text again repeats them. The COMMIT hint appears only when no statement failed, because a failed text does not need COMMIT; it needs the error fixed. The error message names the failing statement only when it is not the first, and adds the kept-statements sentence only when no rollback message will already cover that.

The failing statement must be identified even when it cannot be parsed. In that case `execEach` still reports the text up to the first semicolon that `sqlite3_complete` accepts as ending a statement. Blank and comment-only pieces must not be counted, or the numbers would drift from what the user sees. The success path uses `openFrom > 0 ? r.statements : 0` as a fallback for a transaction without a recorded start; the generic "事务已全部回滚" wording covers that case.

Tests need updating. The existing test compares error texts exactly, so it should use a prefix match, and it should check that only a text that simply lacked its COMMIT is given that hint. The dialog test needs the exact new wording. New data-driven cases should cover a committed statement followed by an open BEGIN, a whole text inside an open transaction, errors inside and outside transactions, and the recorded start of each transaction. Since text now goes through UTF-8 byte slicing, I also want a check that a no-break space typed into a literal is stored unchanged.